Printing a combo box (for example, a WM_PRINT request from a snapshot or animation) can carry on painting after the control has been destroyed partway through. This happens when a step such as drawing the skin frame leads to the window going away. Each step of the print should stop as soon as the control is gone, so it never touches a dead window. The picture produced for a live combo must stay exactly as it is.

TvlComboBoxWnd::Print already checks an existing alive guard after ApplySkinColors. It then declares a second TGuarded named alive right after setting PaintLocked. That redeclaration looks like a leftover, and it is unclear which guard the later checks are meant to read. I want one guard, created before any callout, so I'm dropping the second declaration.

The code checks alive after PassOn and after PrintChildWindows. It does not check after PaintFrame on the drop-down path, so PrintChildWindows can run on a destroyed Handle. On the simple path, the second PaintFrame is followed straight away by PaintGapBelowList, which uses Handle and info.hwndList. I'm adding a check after each PaintFrame call. I'm not moving the guard into the helpers, because Print is the place that owns the sequence and already follows a check-after-each-step pattern.

Output for live controls stays the same: the drop-down still paints its frame before the child windows, and the simple combo still paints its frame and the gap below the list after them. While I'm in the function I'm also rewrapping the comment. A test should destroy the combo from within frame painting, once on the drop-down path and once on the simple path, and confirm that Print returns without touching the window again.